`make clean` decides what a build folder's own products are by reading the link records that only the Makefiles generator writes. In a folder built with Ninja, the programs and libraries of the build look like the user's files and get moved into run/ instead of deleted. `make clean` should recognise a build's programs and libraries whatever generator made them, including folders configured by hand. Where CMake cannot say what it built, the folder should be left untouched with a clear message, not half-sorted. Running the tests should also install Ninja.

Today the tests build a fake build folder in `write_build`. It writes the usual CMake and ctest files plus a `link.txt` under `CMakeFiles/<target>.dir/` for `molk`, `molk-plain`, `molk_e2e_tests` and the `ar` step of `molk_core`. The clean script reads those records to learn which names in the folder the build produced. Anything it cannot place counts as the user's and goes into run/. `MakeCleanKnowsEverythingTheBuildMakes` copies the same `link.txt` files from the real build folder into a likeness of it. The problem is that `link.txt` is a Makefiles-generator artifact. Ninja keeps its link commands in `build.ninja`, so under Ninja the script knows none of the programs or libraries and moves them into run/ as the user's.

I could teach the script to parse `build.ninja` as well. That is one more generator-specific format, and the next generator would break it again. CMake already publishes what every target produces through its file API: an index in `.cmake/api/v1/reply`, a `codemodel-v2` file listing targets, and one JSON per target with its `artifacts` paths relative to the build folder. That account is generator-independent, so I'll make the script rely on it. A folder configured before the query existed (the "by hand" Ninja case) has no reply. The script presumably has to place the query and rerun CMake on that folder to get one. That part needs checking in the script and the Makefile's `configure` rule.

If CMake cannot produce an account, for example when the folder no longer configures and never asked, guessing would be wrong. Treating every name as the user's would scatter build output into run/. So the folder is left whole, with the message "make clean: CMake cannot say what it built in 'build' (run 'cmake build' to see why): left as it is" and exit 0, and run/ is not created.

In the test helpers I'll add `write_account`. It writes a minimal reply: one target file per name/path pair, a codemodel with `paths` for build and source and one configuration's targets, and an index naming the codemodel. `write_build` then describes its targets through that account instead of link records. Two artifacts need particular care. One lives in a subfolder, `lib/libmolk_words.a`, so the script must handle artifact paths that are not top-level names. The other is an object-library artifact deep under `CMakeFiles`, which the script must tolerate. I'm also adding `gcov-notes/Suite.Test` to the made files, since coverage runs leave that folder. The real-build test now asserts that the reply directory exists and copies it into the likeness.

The new end-to-end test configures a tiny C project with a static library and two executables in three ways: `make configure` with Makefiles, with `CMAKE_GENERATOR=Ninja`, and plain `cmake -G Ninja` by hand. It builds each, drops a `my-notes.txt` in the folder and runs `make clean`. It expects exactly the move of the notes and the removal of `build`, with run/ holding only the notes and their content intact. The `option(MOLK_WERROR ...)` is there probably because `configure` passes it. A second test removes `.cmake` from a fake build and checks the refusal message, that the folder's names are unchanged, and that there is no run/.

Since the tests now invoke Ninja, `scripts/install-deps` must install it. I'll extend the tools-to-packages table in `InstallDepsInstallsEveryToolTheTestsCall` with `ninja` from `ninja-build` and add that package to the `pkgs=(` list. The file also needs `<utility>` for `std::pair`.